A diary page can carry a picture whose header declares an enormous size, such as a bitmap claiming 10000 by 10000 pixels. Today the rich text editor tries to decode and draw such pictures in full, which can exhaust memory or stall the program. Pictures too costly to draw should show as a grey placeholder box instead. Their original bytes must be kept, so storing the page loses nothing. The user should be told once per page shown that some pictures are not displayed, and told again when another such picture is pasted in.

At the moment, picture handling stores metafile originals as a document resource under its own type, and decodes everything else for display, whatever size its header declares. A page holding one bitmap that claims 10000 by 10000 pixels therefore triggers a huge allocation just from being opened in the editor, and a page with several large ones adds up the same way. The fix in the picture code is to read each picture's cost from its header and never decode the picture to find it. Per-document running totals sit on the QTextDocument as properties. Each picture is checked against a per-picture cap, a document-wide budget, and a separate budget for metafiles. Anything over budget is drawn as a small grey crossed card, and its original bytes go into the same original-resource slot the metafiles already use, so writing RTF still emits them unchanged. The picture code also has to offer picturesNotShown and picturesNotShownMessage, so callers can ask how many were held back and get text for the user.

This file is the editor's own test, so what I need to pin down is the user-visible side. I build the RTF by hand: a DIB header of 40, 10000, 10000, one plane, 24 bits, followed by a few pixel bytes. The bytes are hex-encoded inside a \pict with \dibitmap0 and a modest picwgoal and pichgoal. Because only the header is read, those few pixel bytes are enough. I also want the test to drive prompts through a scripted helper, so it can count "message" prompts without a real dialog appearing.

The behaviour I want to fix in place has four parts. Showing the record raises exactly one message, and that message mentions the "grey box". Showing it must not leave the dataset in edit state, since reading a page is not an edit. Moving away and back should not repeat the message. I am reading "told once" as once per page load unless something new arrives, though the editor's actual rule probably needs a look when I wire it. Pasting a second oversized picture from the clipboard as text/rtf must raise a second message.

Finally, after the paste I post the record and check that the stored body holds two \dibitmap pictures. That shows the placeholders never replaced the originals on the way back to the store. The message appears asynchronously, so the counts use QTRY_COMPARE, and a short wait covers the case where nothing should appear.